The about box (FAbout) finds its labels and its animation timer by name string at run time, for example label("Label1") and minuterie("Timer1"). A mistyped or renamed control fails silently, or crashes only when the form loads. The form should reach its controls through typed members declared once on the form, as the other screens are being moved to do, so these uses are checked and readable.

Today FAbout::Form_Load fills Label1 through Label4 and Label8 by calling label() with a string name. It also fetches the timer into a local Minuterie pointer through minuterie("Timer1"), then sets its interval and enables it. Each call repeats the control name as a literal, and nothing ties that literal to the form's design. The same pattern appears in FLanceur, FAuRevoir, FPrincipal and FEgg, and those are being moved onto per-form Poignee and Tableau members declared in the headers. The FAbout header gains Label1–Label4, Label8, LKeyCode, Timer1 and a Picture1 array, so the body should use them directly.

The calls here never checked for null, so dereferencing Timer1-> and Label1-> keeps the current assumption that these controls exist. I don't need siCharge() here, because nothing in Form_Load treats a missing control as optional. The montrer loop and the other uses of Picture1 and LKeyCode elsewhere in FAbout probably still use lookups and need a look. A test should load FAbout and check that the five labels get the program name, author, copyright, version and the "Dernière MAJ le : " date text, and that Timer1 is enabled with kIntervalleAnimation.